When alert history is exported to CSV, texts sent by the server are written exactly as received. A symbol or field that begins with "=", "+", "-" or "@" is then run as a formula when the file is opened in a spreadsheet, for example a HYPERLINK or a command. The History window's export is meant for spreadsheets, so its texts should be written so that they show as text and never run. Plain numbers such as -1.5 must still read as numbers. The command-line export should keep raw values by default, with an opt-in option that writes what the window writes.

Today `CsvField` turns the value into valid UTF-8 through `AsUtf8`. It puts the field in double quotes only when it holds a comma, a quote, a CR or an LF. `HistoryCsvLine` passes every text column through it: the category, the windows list, the symbol, each of the `FieldColumns` taken from the parsed alert, and the raw `Fields`. `ExportHistoryCsv` writes those lines, and both the History window and `RunHistoryExport` call it. Nothing looks at how a field begins, so a server-sent "=HYPERLINK(...)" or "+cmd|..." goes into the file as it stands. RFC 4180 quoting does not help here, because a spreadsheet still evaluates a quoted field.

The usual spreadsheet convention is to put an apostrophe in front of the text. It shows the value as text and keeps every character. I add this in `CsvField`, before quoting, so that when a field needs quotes the apostrophe ends up inside them. The characters that start a formula are '=', '+', '-' and '@', plus tab and CR, which some spreadsheets skip before reading a formula. Only the first byte is checked, so "a=1" stays as it is.

Without care, '+' and '-' would catch ordinary numeric fields such as a price of -1.5. A signed number must stay a number, so I only leave a leading sign alone when the whole text is a plain number. That means an optional sign, then digits with an optional fraction (at least one mantissa digit before or after the point, so "-.5" counts), then an optional exponent that must have digits. So "-1.5", "+2", "-.5" and "-3e-4" pass unchanged. "-", "-2+3" and "-1.5e" get the apostrophe. "-1,5" is not a plain number, so it gets the apostrophe and is then quoted for the comma. The empty string is left alone.

Doing this every time is wrong for the command line. Scripts that read the export would start seeing apostrophes in data that is not meant for a spreadsheet. So I make it a choice, with a `TCsvFormulas` value of Raw or Neutralise passed to `CsvField`, `HistoryCsvLine` and `ExportHistoryCsv`. In the header it probably defaults to Raw, so existing callers and the plain `CsvField(value)` calls keep today's output. The window always passes Neutralise, because its export is for a spreadsheet. `RunHistoryExport` passes `Request.Formulas`, which means `THistoryExportRequest` needs that member, and it has to go after the progress callback, given as an empty `{}`.

The command-line parser gets a `--safe-csv` option that sets Neutralise. Like `--symbol`, `--from` and `--to`, it is refused without `--export-history`, and that error message has to name it too. The usage comment in the program's entry point and the History window's header comment should mention the new behaviour. The other callers of `ExportHistoryCsv` and `HistoryCsvLine` still need a look, to decide whether they want the default.

The existing quoting test becomes a table that gives each value's raw and neutralised output. It covers the current RFC 4180 cases unchanged and the formula starters: a quoted "=HYPERLINK" with the apostrophe inside the quotes, "@SUM(1)", a lone "-", a tab and a CR start (the CR one also quoted). It also covers the number cases above, including the "-1.5e" and "-1,5" near misses. A second test exports from the window and checks that the symbol and field columns carry the apostrophe while "-1.5" does not. It then runs the command line with and without the option and expects raw output only without it.